Two places compare file names ignoring case, each with its own helper built on the C library's locale-dependent case functions, one folding to lower case and the other to upper. Language and settings file names should match by one shared rule that depends on ASCII letters only, not on the current locale.

Today the settings code has its own `SameNameIgnoringCase`. It checks the sizes, then compares with `std::tolower`. The language-file code has `SameLetters`, which uses `std::ranges::equal` with `std::toupper`. Both go through `<cctype>`, so the result depends on the C locale. Under some locales, bytes above 0x7F may fold too, so two different non-ASCII names could count as equal. Folding up in one place and down in the other is also a needless difference. The file names involved, like the default `ENGLISH.BIN`, are plain ASCII, so only ASCII letters need to fold.

I'll remove both helpers and use one function, named `SameNameIgnoringCase`, from a small core header. The settings code can keep calling that name unchanged. The language-file call sites in `LanguageOfFileName` and `FindLanguageFile` need renaming. The `<cctype>` includes can then go. A test should pin down three things. Names that differ only in ASCII case match. Names of different lengths never match. Bytes outside A–Z and a–z must be identical to match, whatever the locale.